Files written to a device or card are trusted once the write call returns, and nothing reads them back. Staged replacement needs a way to check that a staged file on the medium matches the intended bytes exactly, without copying the whole file into memory.

The header already declares DownloadTarget subclasses, such as LocalFileTarget, that receive a read in pieces through Prepare, Space, Accept, Finish and Discard. The new VerifyStaged on the device wants a read-back compared against the expected vector. One option is to download into a vector and then compare. That doubles memory for large files, so I want a target that compares each piece as it arrives. Prepare rejects a size mismatch at once with DEVICE_ERR_VERIFY. Accept rejects a count that runs past the expected data, or any differing byte. Finish insists that every byte was seen. Discard has nothing to undo.

On a card, the read should bypass the system cache. Such reads probably need an aligned buffer and whole blocks. So Space allocates with a 4096-byte alignment, rounds the buffer up to a multiple of it, and returns the full requested room even near the end of the file. A failed allocation returns null with zero room. Tests should pin down several cases: a wrong size, a single flipped byte, a short read, an extra byte, a matching read, and an empty vector.